Stamping refuses some files that every reader reads the same way. The format is only spelled loosely in them: a lone carriage return after "stream", blanks before "xref", or a cross-reference entry of the wrong width. These files should be stamped. Today the only qpdf warning let through is the one about a /Size that does not match the highest object number.

Separately, the appended update goes out unchecked. If our writing and a reader's reading of the result disagree, the user gets a stamped file that loses pages or does not show the stamp. The stamped result should be confirmed to read correctly before anything is written. If it does not, the file should be refused.

Right now `RefuseWhatQpdfMended` walks qpdf's warnings and refuses on every one except those whose detail starts with "reported number of objects". That is too strict. qpdf also warns about spellings that have exactly one reading and need no repair: "stream keyword followed by carriage return only", "extraneous whitespace seen before xref", "accepting invalid xref table entry". A file carrying any of these is refused today, even though an update appended to it means the same thing to every reader. I want one predicate, `IsLooseSpelling`, to hold that list next to the /Size case. It matches by prefix, `rfind(loose, 0) == 0`, as the old `starts_with` did. Everything else stays a refusal, because where qpdf mends, its view is not the file as it stands.

The second gap matters more. `Stamp` returns `update.Finish(trailerEntries)` directly, so nothing confirms that the document plus our appended bytes reads the way we meant. The new cross-reference section could land wrong, or /Prev could point somewhere odd. The way we locate the last `startxref` could also differ from qpdf's; the stricter token and whitespace checks going into `LastCrossReference` are probably there for that. In each case we would hand back a file that silently differs from what we meant. I want `Stamp` to keep the finished string, read it back, and only then return it.

For the read-back I'll open a fresh `QPDF` over the document and the update joined, through `JoinedInput`. That is probably an input source over the two views, which avoids copying the whole document. I'll turn off `setAttemptRecovery`, because with recovery on, qpdf would rebuild a broken table and report success; that is the exact case I am trying to catch. Warnings are suppressed from output but still collected. I'll call `getAllPages` and then `getObjectCount`, so that qpdf walks the whole table rather than only what the page tree touches. Any warning that is not a loose spelling becomes a finding.

There are two structural checks. The page count must equal `pages.size()` from the original read, and it is compared before I index `pages[place.page - 1]`. The stamped page must then list the object we added. To know which object that is, `Stamping` gets an `added` field. `PutAnnotation` sets it to the annotation. `PutIntoContent` sets it to the "after" stream, the one that draws the form. The check looks in `/Contents` when `place.flatten` is set and in `/Annots` otherwise. It requires an array holding an item whose object ID equals `added`. A non-array counts as empty and so as a failure; that is right here, since both paths write an array.

Every failure here, whether qpdf throws or one of my checks does, is caught as `std::exception` and turned into one `Refuse` message. The message says the stamped file would not read as it should, includes the cause, and says nothing is written. The check runs after `RefuseWhatQpdfMended` and before the return, so a refusal leaves the caller with nothing to write.

Tests should cover several cases:
- Files with each loose spelling now stamp, both as an annotation and flattened.
- A file with a genuine repair is still refused.
- A stamped result that cannot be read back is refused with the new message. This probably needs a crafted input whose last `startxref` we read differently than qpdf would.
- For normal files, the reread page shows the added annotation or content stream, and the page count is unchanged.